The shared string table writer in the XLS output code defines its own private copies of the BIFF record type IDs for SST, CONTINUE and EXTSST. Other parts of the XLS writer probably need the same IDs, and scattered duplicate definitions can drift apart or collide. I want this writer to take its record IDs from one shared, project-wide definition of BIFF record types, so there is a single place to check or fix them. The bytes written must not change.

Right now the SST writer keeps kSst (0x00FC), kContinue (0x003C) and kExtSst (0x00FF) as constexpr values in its anonymous namespace. It uses them in writeSst to open the SST record, to open a CONTINUE record when the next string header plus its first chunk would overflow kMaxRecordBody, and again when a string's characters are split across records. write() uses kExtSst for the record that follows. These IDs are file-local, so any other writer that emits CONTINUE, for example, has to define its own copy. That duplication is what I want to remove.

I'll include the shared BiffRecords.h header and use its rec:: namespace constants in place of the local ones, then delete the three local definitions. I'm keeping kStringHeader, kMaxBuckets and kMinStringsPerBucket local, because they describe this writer's layout rules and are not record identifiers. I'm not aliasing the old names to the new ones, since that would keep two names for the same thing. I still need to check that rec::kSst, rec::kContinue and rec::kExtSst exist in that header with exactly the values 0x00FC, 0x003C and 0x00FF. If the header lacks any of them, it needs to gain them there. Other files that still hold their own copies could move over at the same time.

Behaviour should be byte-identical. The record split points, the flag byte written after each CONTINUE that splits a string's characters and the bucket offsets do not depend on the constants' names. A good test writes a table large enough to force CONTINUE records and builds EXTSST buckets. It then compares the output stream against a known-good output, or checks the record type words at the expected offsets.